The ODMG date, time and timestamp types each carry their own hand-written copies of the four ordering operators, all built the same way on top of the three-way operator!=. Collapse this repetition so the ordering rules live in one place and cannot drift apart between types.

Today d_Timestamp, d_Time and d_Date each define operator<, <=, > and >= as free functions returning int. Each one compares the result of operator!= against zero. In these types operator!= is really a three-way compare. For d_Timestamp it returns the date difference if that is non-zero and otherwise the time comparison. For d_Date it is the getAbsDate() difference. For d_Time it falls through the fields down to the whole seconds. The four bodies are identical apart from the type name, repeated in three files, so one edit could easily miss a copy.

I'll put them in one macro, KS_ODMG_ORDERINGS(T), in a shared orderings header, and invoke it where the old definitions stood. A template would also remove the copies, but it would match any type and change overload resolution, while the macro emits the same four non-template free functions as before. Nothing should change in behaviour. A test should pin each operator for equal, lesser and greater values of all three types, including timestamps that share a date and differ only in time.